Every unit that crosses the network has one routine that writes its state and a separate one that reads it back. Each pair has to list the same fields in the same order, and nothing enforces that. A field added to one side and forgotten on the other silently corrupts every message after it. The island category number and the fallback turret record are also copied by hand into several files. The goal is for each unit to state its wire layout once, with the bytes on the wire unchanged, and to stop duplicating those shared values.

Right now TCoolSam, TShilka, TBuildingStatic, TIsland and TCarrier each have a WriteState and a ReadState. The ships and aircraft in the other files have the same pairs. The two halves mirror each other line by line: write the head with the class code, then the unit tail, then the class's own bytes, ints and floats. The reader repeats that sequence with ReadStateHead and returns early if the head doesn't match. The duplication is the problem. The order of fields is defined twice, and a mismatch only shows up as garbled state on the other machine. The turret fallback is copied too: this file has WriteNoTurret, which writes StateTurretSize zero bytes, while the ship code builds its own blank array, and the reader calls r.Skip(StateTurretSize).

I plan to collapse each pair into a single DescribeState(TStateIO &io). The TStateIO carries the direction, so io.Head, io.UnitTail, io.Byte, io.Int and io.Float either write the field or fill it in. Turrets go through one DescribeMount, which handles a missing turret in both directions. The obvious alternative is to keep both functions and add a test that compares them, but that only catches drift after it has happened. One description makes drift impossible by construction.

A few things only happen on the read side, and they have to stay read-only. TBuildingStatic sets Collapsing when the incoming WreckClock is positive. TIsland rebuilds its shore when a message moves it away from ShorePosition. Both get guarded with io.Reading(), so writing a state never triggers them. The island's head still carries no health, so the false argument to Head has to survive. The early-warning aircraft doesn't send the weapon switch. Its target, which used to be a Short of the target's Id (0 for none) and is looked up again on read, becomes io.Target. I need to confirm that io.Target writes the same two bytes and resolves the id the same way. The order of Category, OnRadar and Targetable differs between the island and the building, and I have to keep each one exactly as it is.

While I'm touching these classes, I also want to stop the constructors from default-building TUnit and then assigning Position, Rotation, Side and IsStatic in the body. TUnit will take a designated-initialiser struct instead. The island's category becomes TObjectCategory::Island in place of a local IslandCategory of 5, which is repeated in the aircraft and player files. GroundTargetClass goes as well, and I still need to confirm nothing in this file uses it. Ships can move their default health and flags into the same struct.

The other work follows from that. The header declarations change, TShip's WriteShipState and ReadShipState merge into one DescribeShip, and every aircraft class converts. The code that sends and receives messages has to call DescribeState in place of the old pair. The weapon slot constants move to a shared TWeaponSlot.

For tests, the key check is that the bytes are identical. For each class, the new writer's output should equal what the old layout produced. A round trip through the reader should restore every field. A Shilka without a turret should emit StateTurretSize zero bytes and skip the same number on read. A building read with a positive wreck clock should start collapsing. An island moved by a message should rebuild its shore, and writing must cause neither of those effects.